The backend test suites each build their own copy of the same scaffolding. Each one sets up a scheduler-style job or a device listing by hand, plugs emulated USB printers, pulls the bus environment from a USB-only helper namespace, and filters recorded requests by code. The copies have already started to drift. Timeouts differ, and some copies clear the environment while others do not. The USB backend tests should use the shared test helpers like the other suites do, so each test only states what makes it different. They should check exactly the same behaviour as before.

Today the USB backend fixture builds its child processes by hand. In `job` it fills a `ProcSpec` with `QVBACK_PATH`, the six scheduler arguments, `DEVICE_URI`, and `PPD` unset. It starts the environment from `env_`, which comes from `usbtest::bus_env` so the child sees the emulated bus and not the host's. `listing` does the same for a bare argv0 with a 60 second timeout. `plug` calls `bed_->add_printer` with the vendor id and reports `why` on failure, and `FailedJobsEndWithExitCodeFive` repeats that call inline for its fresh per-case bed. A static `requests_with` walks `printer->core().requests()` and keeps the entries whose code matches. The network listing and TCP job tests have near-identical copies of all of this.

The need is duplication, not a bug. The shared helpers are now available in the `qvtest` namespace: `scheduler_job`, `scheduler_listing`, `plug`, `bus_env`, and a free `requests_with` that takes a printer core. I'll switch this file to them and include `scheduler_job.h`, `usb_bed.h` and `printer_fixture.h` in place of `usb_printer.h` and `usb_test_util.h`. `plug` stays as a thin fixture method because it still sets `keep_documents` before delegating. The comment on it will say why the printers keep their documents: the tests compare them.

One option is to drop `env_` and call `put_on_bus` on each spec, as the listing test does. This fixture can't do that. `FailedJobsEndWithExitCodeFive` overwrites `env_["UMOCKDEV_DIR"]` with each fresh bed's root, and `put_on_bus` would point the child back at the fixture's own bus. So I keep `env_`. `job` and `listing` then copy its entries over whatever the shared builder set. Merging, rather than assigning the whole map, matters here. `scheduler_job` probably sets `DEVICE_URI` and clears `PPD`, and assigning would wipe those settings out. Merging also means that any key `env_` shares with the builder's defaults takes the `env_` value. That is fine for the preload variables, but it is worth a look at what `scheduler_job` puts in.

Timeouts need care. `job` still sets 60 seconds explicitly, after the builder. `listing` no longer sets one, so it inherits the shared default. I should check that `scheduler_listing` really does default to 60. The other listing test overrides it to 90 for `run_listing` but relies on the default in `BothBrandsListedAtTheSameMoment`, which suggests it does. The job title stays "title". The user name now comes from the helper and may no longer be "user". Nothing in these assertions reads it, but that should be confirmed.

In the failure-case loop, the helper's `plug` already raises a non-fatal `EXPECT_NE` carrying `why`. So the local `why` goes away and a bare `ASSERT_NE(printer, nullptr)` stays, which still stops the case before it dereferences a null printer. The `UsbPrinterBed` constructor and `ok()` check in SetUp don't change, and neither does `expect_preloaded`.

The existing tests pin down the behaviour. The whole-job test expects exactly one print request carrying the document, intact head and trailer, JSON starting with `{`, a total length of 14 plus the JSON and document sizes, and two task-state polls with `{"TaskId":"15"}`. The failure cases expect exit code five, their stderr lines, and no task-state polls. If these pass unchanged against the shared helpers, the child still gets the same arguments, the bus environment, and the per-case `UMOCKDEV_DIR`. I'll also run the network listing and TCP job suites, since they now build on the same helpers.